The launch tests do not match the project's formatting conventions. This file includes gtest first, before the header the tests are for. A few statements also run past the line limit: a long logging expectation, a bundle-writing call, and an if/else squeezed onto single lines. When the formatter checks the tree, these files come back reformatted, so later edits carry noise unrelated to their purpose. The tests should be brought into line with the formatter's output, with no change to behaviour, so that formatting checks pass cleanly and real changes stay easy to read.

Right now the test file opens with the gtest include and lists "host/app_launch.h" among the project headers, in alphabetical order after "core/memory_manager.h". The formatter's include ordering expects the header under test to come first, in its own block, with gtest and the system headers after it. It also wraps lines that run past the column limit. Three places here break that. One is the `Logged` expectation for the "Reachable = " message. Another is the `areas.WriteBundle` call whose concatenated Info.plist literal is aligned under the second argument. The third is the `if (old != nullptr) setenv(...) else unsetenv(...)` pair written on single lines in the XDG_DATA_HOME restore. The property-list tests and the fuzzer's key list probably drift in the same way, so it makes sense to reformat them together rather than leave them for the next run.

I am taking the formatter's output as it stands and not hand-tuning it. That means I accept a couple of awkward results in the companion file, such as a string literal split in the middle of a closing tag. Adjacent literals concatenate, so the text handed to the parser stays the same. The if/else becomes the braceless four-line form rather than gaining braces, because adding braces would be a style choice the formatter does not make. The moved include must not be duplicated, so I remove it from its old place in the project block.

Nothing changes at runtime. The strings passed to `Logged`, `WriteBundle` and `Parse` must stay byte-for-byte the same, and the environment restore keeps its condition. No new test is needed. The existing tests in LaunchTest and PropertyList passing unchanged, together with the formatter reporting no diff on these files, is the check that matters.